If the player's video reader, sound thread or presenting thread hits an error, nothing catches it. The exception escapes the thread, and the likely result is that the whole host program is terminated. Playback should instead recover. A failure in one part should log what happened and end that part of the run. The end should then be reported through the usual notify and complete messages, so callers waiting for playback to finish are never left hanging.

Right now the Playback constructor starts VideoWork, AudioWork and PresentWork on bare std::threads. Anything thrown inside them escapes the thread function, which calls std::terminate. The other threads also share state: they wait on m_changed for m_videoEnded and m_audioDone. So even if a thread died quietly, the presenter would probably wait forever.

My plan is to wrap each thread body in a try/catch(...) and log through engines::LogCurrentException with a short label naming the thread. For video and sound, a failure should look like a normal end of that stream. I set m_videoEnded or m_audioDone under m_mutex and notify m_changed, which lets PresentWork finish as it would at a real end. This reuses the existing end flags rather than adding a separate error state.

The presenter is the thread that reports the end. If it fails, it has to post kPlayerNotifyEnd and kPlayerCompleteMessage itself. Guarding with m_ended.exchange(true) keeps those messages from going out twice if PresentWork already sent them before throwing. I still need to check that PresentWork uses that same flag on its normal end path.

A test should make a reader throw and confirm three things: the process survives, the end and complete messages each arrive exactly once, and the destructor joins cleanly.